The Python binding's compute entry point still depends on the old batch-specific headers and types for options, errors and report writing. The codebase is being reorganised into general modules. The binding should build against that layout and keep turning bad arguments into a Python ValueError.

Right now compute includes the batch headers for errors, runs, options and report writing. It fills a BatchOptions from the argument words. It catches BatchError from parse_options and rethrows it as py::value_error carrying the message. The project is moving these pieces into analysis, cli, formats, model and results. BatchOptions becomes RunRequest, and BatchError becomes Error, which has a message and now a kind (for example ErrorKind::input) in place of the old status number. child_run is switching its catch to Error in the same way, so the binding has to follow or it will not compile.

I am changing only the includes and type names. The existing behaviour stays: a parse that does not return OPTIONS_RUN raises "no run asked for", and a parse error passes its message through unchanged. The binding also needs the coordinates and DOF-map format headers, probably because those readers now sit under formats. I should check that parse_options still takes the new request type. A test should check that bad arguments still raise ValueError with the original message, and that a refused child run still comes back as its message.